Publishing a snapshot still needs a scratch folder: the payload has to be written to a file first, because a cloud record's asset can only point at a file path, and the stores read it back from there. The snapshot service should be able to hand the payload over directly, leave nothing behind in a folder, and need no folder to be built. The local store's record files must keep reading as they do today.

In this file the local store turns each field of a record into a one-key JSON object and back, and it works on CloudFieldValue. An asset is written as the CloudAsset's filePath. In the record file that string is only the asset's file name inside the record folder, which assetFile joins onto recordFolder. So the cloud-facing asset type is doing two jobs: a path to read from when saving, and a name inside the folder once stored. When CloudAsset stops carrying a path so the payload can be handed over directly, the record file can no longer hold it.

I am giving the store its own value type, StoredFieldValue. It has the same date, integer and text alternatives, plus an AssetFile that holds a fileName. toJson and fromJson move over to it. The JSON stays the same: the "asset" key with a string, the ISO date with milliseconds, integers as text. That keeps existing record.json files readable. The check that drops dates which would not write back out stays as it is. The store then needs converters: one from a cloud value to a stored value for the non-asset fields, one back that gives nothing for an asset, and a separate path for asset bytes. The error for an unreadable file to publish goes away. A kept asset that is missing or unreadable under the lock now means a damaged record.

Tests should pin a round trip of every kind through the record file, including an empty date. They should check that an asset's stored name resolves under the record folder, and that a missing kept asset reports damage. The snapshot tests should check that a save leaves the temporary folder empty.